Measuring a layout today requires the whole renderer context, even though it only needs the platform services, the font registry and the resolved-font cache. This ties the layout and font-resolution code to the host layer. That makes it hard to test or reuse without building a full context. Measurement should take only what it actually uses.

Right now `measureLayout` takes a `RendererContext&` and pulls everything out of it. It calls `context.resolvedFonts().resolveFont(context, …)`, `context.backend().gdi()` and `context.textEngine()`. The font lookup below it, `resolveFontEntry`, `matchFamilyNames` and `probeGdiFamily`, likewise reaches into the context for the system font sets and the GDI backend. None of this code needs the host's state beyond three pieces, so I'll pass `const PlatformServices&`, `const FontRegistry&` and a mutable `ResolvedFontCache&` explicitly. In the header, the `RendererContext` forward declaration gives way to forward declarations of those three. The cache stays non-const because resolving fills and memoizes entries.

Passing a narrower context struct would just recreate the coupling. Explicit parameters show exactly what is read and what is written. `ResolvedFontCache::resolveFont` and `resolveFontEntry` change signatures to match. Their callers in the message handlers need a small helper that unpacks the context once. `rasterizeLayout` should also take only the platform. Behaviour must not change, and tests should pin this down. A font error must still win over invalid parameters, and a missing text engine must still yield `kTextFormatFailed`. A tests-only setup should be able to measure with fake platform services and no renderer context at all.